Browser import does not find every profile. Newer Firefox versions keep profiles under the XDG configuration folder (~/.config/mozilla/firefox) rather than ~/.mozilla/firefox, and users who set XDG_CONFIG_HOME keep both Firefox and Chromium-family data there. Profile discovery looks only in fixed places under the home folder, so those profiles never show up in the import list. The list should also include profiles in XDG_CONFIG_HOME when it is set to an absolute path, and in the XDG-style folders inside the snap and flatpak Firefox packages. A relative XDG_CONFIG_HOME should be ignored, and the same folder must never be listed twice.

Today BrowserProfiles::firefox walks a fixed list of three roots under the home folder: ~/.mozilla/firefox, the snap one and the flatpak one. It reads profiles.ini from each and uses a seen set to skip repeats. BrowserProfiles::chromium walks a table of known (browser, relative folder) pairs and joins each folder onto home. Many of these folders start with ".config/". Neither function looks at XDG_CONFIG_HOME. Neither knows that recent Firefox creates its profiles under the config folder when no legacy folder exists.

I want one small helper that returns the configuration folders for a home. That is XDG_CONFIG_HOME when it is non-empty and absolute, and then ~/.config, both cleaned so a trailing slash or dot segment does not defeat the duplicate check. ~/.config stays in the list even when XDG points somewhere else. Data often stays in the default place after a user changes the variable, so dropping it would hide profiles. If XDG already resolves to ~/.config, the helper lists it once. Following the XDG spec, a relative value is ignored.

For Firefox, the legacy ~/.mozilla/firefox comes first, because Firefox keeps using it while it exists. Then mozilla/firefox under each config folder, then the snap and flatpak roots, each in both its legacy and XDG-style form. The existing seen set already guards against the same profile appearing twice. For Chromium I could add XDG variants to the known table, but that table is static and the variable is read at run time. Instead I expand each entry. Anything beginning with ".config/" is replaced by the same tail under every config folder, and other entries stay as they are. I keep parallel lists of folders and browser names, skipping a folder already listed. The profile loop then indexes by position, and p.browser comes from the browsers list rather than the table entry. A flat pair of lists is simpler than threading the table entry through the expansion. The 8 in relative.mid(8) is the length of ".config/", and that coupling is worth keeping in mind.

Edge cases to cover:
- An unset variable gives the old behaviour plus ~/.config/mozilla/firefox and the XDG-style snap and flatpak folders.
- An XDG folder that equals ~/.config after cleaning must not produce duplicates.
- A relative value must be dropped, not resolved against the working directory.
- Order matters because callers probably rely on the first entry, so the XDG folder comes before ~/.config.

The test should save and restore XDG_CONFIG_HOME around the calls. With the variable unset, a profile under home/.config/mozilla/firefox is found. With it pointing elsewhere, both profiles are found and the XDG one comes first. In that same state, Chromium finds a Default/Bookmarks under the XDG chromium folder and labels it "Chromium". With a relative value, only the home profile remains.